The scanning layer's public types don't follow the naming used by their neighbours. The frame kind and frame format, the option preset, the scan result and the page-assembly status all carry a leading "T", while ScanRequest, ScanOutcome and SaneDeviceInfo in the same namespace do not. Anyone reading or writing against this API has to remember which names are prefixed. These types should be named plainly (FrameKind, FrameFormat, OptionPreset, ScanResult and so on) everywhere they are used. That covers the scanner process, the client and the tests. Scanning behaviour must stay exactly the same.

In the scanning code, the header declares TFrameKind, TFrameFormat, TOptionPreset and TScanResult next to ScanRequest, ScanOutcome and SaneDeviceInfo, which have no prefix. The client also uses TAssembleStatus. Nothing in the code explains what the "T" means, and it is the only naming irregularity in that part of the header. In the service file, every Ending returned from openAndScan, configureAndRead and readFrame names TScanResult. The preset loop iterates TOptionPreset. The frame setup builds a TFrameFormat and fills its kind through a helper called FrameKind that maps SANE_Frame values onto TFrameKind.

The fix is a straight rename of the types to FrameKind, FrameFormat, OptionPreset, ScanResult and AssembleStatus. I'm doing it in one pass instead of adding aliases for the old names. Aliases would leave two spellings in circulation indefinitely, which is the inconsistency I'm trying to remove. All users are inside the project, so there is no outside code to keep compiling.

There is one real snag. The local helper that converts SANE_Frame is already called FrameKind. Once the enum takes that name, the function would hide the type within that scope, and a plain use of FrameKind as a type, such as a declaration of the out-parameter type, would no longer refer to the enum. So the helper has to become something else. ToFrameKind reads as a conversion and matches what it does: switch over gray, RGB, red, green and blue, write the kind through the pointer, return true, and return false for anything else. Its one caller in configureAndRead, which fills format.kind from p.format, changes with it. The "frames of kind %1 are not supported" failure stays as it is.

Beyond that, nothing changes. The cancellation checks around sane_start and sane_read, the TooLarge checks before and after the exact parameters are known, and the flush logic in readFrame all keep their conditions. The ending written to the window before cancel and close keeps its behaviour. Only the enumerator spelling in each returned Ending differs. The stop_ override that forces the ending to Cancelled is also the same apart from the type name.

The other users need the same treatment. In the client, Outcome, the catch for bad_alloc, the cancel-overrides-unless-NoResponse rule, the retireProcess condition and the check lambda over the assembly status all need updating. The tests have using-declarations, the Grid helper, the ResultName switch and every result assertion. I still need to check the protocol Pack/Unpack overloads that take the frame format and the request presets, the assembler that defines the assembly status, and the testing helpers TestDevice and Preset. Any of them that spell the old names have to move in the same change, or the build breaks. A project-wide search for each old identifier should come back empty when I'm done.

Since this is meant to change no behaviour, the existing tests are the check. They should compile against the new names and pass unchanged: every frame format giving the same page, the lineart intensity test, and the result-name mapping. ResultName still switching over all six enumerators, Scanned, Cancelled, Failed, OpenFailed, TooLarge and NoResponse, is a useful guard that the enum kept its members through the rename. No new test is needed. A compile failure would catch anything missed.